The statistics page loads its large wheel picture when the panel is built and keeps it in memory for as long as the panel exists, even when the page is never opened or has long been hidden. The page's background is already read only while the page is shown and released once it is off the screen. The wheel should work the same way. It should be read the first time the page is actually drawn and released after the page leaves the screen. This keeps memory use down on the machine, and the wheel should look exactly as it does now.

Right now the TStatisticsPanel constructor picks the wheel file, which is the double-zero variant or the plain one depending on IS_DOUBLE_ZERO. It loads that file immediately, hands the image to OwnImage and sets it as all four images of the pWheelKey button. The picture therefore lives as long as the panel. TStyleContainer already has a mechanism for on-show backgrounds. ReleaseHiddenPictures runs after each frame and drops the picture of any container that is not on screen. The wheel should follow the same cycle.

My plan is to store only the file name in the constructor and move the loading into an override of draw. Draw loads the image if it is not loaded yet, puts it on the button, and then calls the base draw. To release it, I'll add a protected virtual OffScreen hook to TStyleContainer with an empty default. ReleaseHiddenPictures calls it right after DropOnShowPicture. The panel's override clears the button's images, releases the wheel and nulls the pointer. I clear the button first so it never points at a freed image. Hooking into the existing release pass is better than tracking visibility inside the panel, because that pass already knows about nested hidden containers. The destructor calls OffScreen too, because the image is no longer owned through OwnImage. I still need to check that ReleaseImage is the correct counterpart to a plain Image::load.

There is one edge case. If the file is missing, draw would try to load it on every frame and print the error each time. A WheelMissing flag makes it try only once. I'll also expose the pointer through a read-only accessor so tests can see it. The test should draw the shown page and expect both the wheel and pBackGroundImage to be set. It should check that ReleaseHiddenPictures leaves them alone while the page is visible. After Hide followed by ReleaseHiddenPictures, both should be null.